When a filename search runs against a catalog whose file lists are damaged after loading, for example because the file was cut short, the search should stop cleanly. It should sound one warning and put the catalog's damage message on the main screen's message line. It should not carry on as if nothing were wrong. Users need to see that the database is damaged.

The failure-reporting helper, CommandFailed, lives in the file browser today. If the result is not ok, it calls session.console.Warn(), copies result.message into session.messageLine and returns true so the caller ends its command. Restore uses it through file_browser.h. The filename search also has to end its command on a catalog read failure, so the helper should belong to no single command. I plan to move it, with its comment, into its own command_failure header. Search and restore then both include that header, and restore no longer needs file_browser.h. The search path probably still needs a look to make sure every catalog read checks CommandFailed and returns at once.

The test builds a catalog with one disk and two files, then truncates the file on disk with resize_file to 10 + 19 * 20 bytes. It types "a" and Enter and runs SearchFilename. It should check that no keys are left pending and that there is exactly one bell. It should also check that the message line reads exactly "Database TEST.QX7 is damaged: a file list lies outside the file."